The ImStore test that checks a failed pending write leaves Pending.dat untouched probably does not build on every Windows toolchain we target. The fake write it installs does not match the calling convention the pending-write hook seems to expect. The test should build everywhere and keep checking the same behaviour.

In TheServiceIsToldOfOnlineRecipients, the fake write is a captureless lambda passed straight to sender::SetPendingWriteForTesting. It writes one byte with ::WriteFile and returns FALSE. The hook is shaped like WriteFile, so its pointer type is probably declared WINAPI, which is __stdcall on 32-bit targets. A captureless lambda converts to a plain function pointer with the default calling convention. Some compilers will not convert it to a stdcall pointer, so on those builds the test probably fails to compile, or depends on a compiler-specific extension.

The simplest fix is to move the fake into a named free function next to the other test helpers, declared BOOL WINAPI with the WriteFile-style parameters, and pass its address. I prefer this to casting the lambda, which could hide a real convention mismatch. The body and the test's checks stay the same. The hook is still reset to nullptr afterwards, Send still returns false, and the file content must equal what it was before.